An installation ships with a known administrator password, and the login now warns when that password is still in use. Nothing lets an operator replace it without going through the application's windows. That means a headless or remote machine, or someone who cannot reach the parameters screen, stays on the default. We need a way to set a new administrator password from the command line as `kodavi --clave-administrador`, with no window opened. It should ask for the password twice without echoing it, refuse blank or mismatched entries, and then update both the settings and the database so the old password stops working everywhere.

Today `main` always builds a `QApplication` and goes straight into the GUI, so there is no non-interactive path. The actual password logic belongs in a separate `admin_password_change::Change(first, second)`. It validates the pair, writes the hash into the settings credential and into every PARAMETROS row, and returns a `changed` flag and a message. That keeps it testable without a terminal. The entry point only needs to recognise the exact invocation (`argc == 2` and the flag) before `QApplication` is constructed, and return the outcome as an exit code: 0 when changed, 1 otherwise.

Settings and the database are probably located relative to the working directory. So before calling `LoadProgramSettings()` I switch the current path to the directory of `/proc/self/exe`, and ignore errors via `std::error_code` so a failed lookup just leaves the cwd alone. Reading the passwords goes through a small helper that turns off `ECHO` with termios only when stdin is a terminal. I restore the saved attributes afterwards and print the newline the user's Enter no longer shows. Piped input still works, without a prompt, and I strip a trailing `\r` for CRLF input. If either line cannot be read (EOF), I report in Spanish that nothing changed and exit with 1 rather than calling `Change` with partial data. Prompts go to stderr so stdout carries only the success message.

Tests should exercise `Change` directly. Empty and whitespace-only pairs give the empty message, and differing pairs give the mismatch message. Each refusal must leave the settings hash and every row untouched. On success the settings hash verifies the new password, does not contain the plaintext, and matches every row. After that, "ORV" is rejected by login and by "Eliminar Todas", and the new password is accepted, with login no longer warning about the installation's default.